When a statement is posted more than once, the second post may stop rewriting the statement's own unposted file and write a separate ".unp" file beside the statement instead. Each post should rewrite the same file with the rows still to post. A file that another program has since replaced must keep its rows.

Today `UnpostedFileName` accepts the statement's unposted name in three cases: the name equals path + ".unp", the file is missing, or `HoldsOnlyThisStatementsRows` says the file holds only this statement's rows. After the first post, `PostTransactions` writes the rows still unposted. Once more rows are posted or split, the rows written earlier no longer read as they did when saved. The check then fails and the second post falls back to path + ".unp". For a statement loaded from stmt.ofx and renamed to stmt.of9, that means a new stmt.of9.unp instead of rewriting stmt.unp. Loosening the row match would risk overwriting another statement's file, so I'd rather remember exactly what was written. The save can report the text it wrote, and a statement-aware save keeps the statement path, the file and that text. `IsSavedUnpostedFile(path, name)` then trusts the file only while its contents are unchanged.

Every call that saves the statement's own file must record it. That means the post, the Save command's new-file and overwrite branches, and `ReplaceUnpostedRows`. A file the user picks under another name probably should not be recorded. Only a save that actually wrote should count, so an abort, an ignored failure, or an empty grid records nothing. The tests should cover three things. Two posts in a row rewrite one file, with and without renaming and also for an .ofx statement. The renamed statement keeps its contents. A foreign file written between posts keeps its rows while this statement's rows go beside its own path.